The sandbox probe is compiled into the game's own decoder behind a build switch, so production code carries test-only escape attempts. The probe should live only in test programs (the harness and a test decoder), and the real decoder should take no part in it beyond letting a test plug one in. The probe should also check that a secret value in the game's environment does not reach the sandboxed child. The harness needs to accept that value on its command line. Its usage text should show the new option.

Today the decoder's Serve loop answers a Probe request through answerProbe, which is compiled in only when QUORVELLE_SANDBOX_PROBE is defined and which calls into platform::SandboxProbe. That keeps test machinery in the platform layer and makes the game's decoder differ by a build flag. I am moving SandboxProbe into the test sources under a plain SandboxProbe namespace. The decoder gets a probe hook instead, set through SetProbe and null in the game, and Serve answers a Probe request only when a hook is set. A hook is a runtime switch, but only test programs set it, so the probe code stays out of the game's binary and I avoid a second build of the decoder.

In this harness the work is mostly mechanical. The include moves from "platform/SandboxProbe.h" to "SandboxProbe.h", and the Targets, run and Attempt references drop the platform:: qualifier. Then I add the new target. Targets gains envSecret, a QByteArray holding a value from the game's environment that must not appear in the child's. The harness reads it from --env-secret with toLocal8Bit, because environment contents are bytes rather than text, and the usage comment at the top of the file lists the option next to --secret.

Other work follows from this. The probe itself must compare the child's environment against envSecret and report an attempt line. The build has to link the probe into the harness and the test decoder only. The tests need updating for the new header path. A test should pass a distinctive value through the game's environment, give it to the harness, and assert that the probe reports it as not found. It should also check that the game's decoder ignores a Probe request, since no hook is set there.